The gantt demo window still opens the styles chart, which has no dependency links, and the picture set has no image of links at all. In the window there is no way to find out which link the mouse is over, and no way to load a heavy chart to see how link painting and deletion hold up. The window should open a chart with links, the pictures should include a links chart, and hovering a link should report its two ends, style and start/finish option. A `--peer` option should open a large peer workload instead.

Today `ShowDemoWindow` builds `NewStylesGantt` in a 900×322 form, and `WritePictures` writes the styles chart and the drag picture but nothing with links. `DemoEditing` already handles link mode and `OnDependencyAction`, so links can be made in the window. Still, the chart it opens starts with none, and nothing reports on a link once it exists. `GanttDemo` passes `argc`/`argv` straight to `kvhost::RunWindowOrPictures`, so no demo-specific option can be given.

The links chart and the peer workload are built elsewhere, and I pull them in through `host/kvhost/GanttLinksDemo.h` as `kvhost::NewLinksGantt` and `kvhost::NewPeerGantt`. The window defaults to the links chart at 900×442. That is the old 22-pixel margin over the 420-high picture, the same margin 322 gave over the styles picture's 300. With `--peer` the form opens at 1600×900 on the peer workload. I also add a `gantt-links.png` picture at 900×420 next to the existing ones, so the links paint gets a fixed image.

For the option I filter `argv` in `GanttDemo` and hand the rest to `RunWindowOrPictures`, rather than teaching that shared helper about one demo's flag. I only look from index 2 on, since the earlier arguments probably name the program and the demo mode, which I leave alone. `ShowDemoWindow` is passed as a callback with a fixed signature, so the choice has to reach it some other way. A file-level `g_peer` is the simplest fit in this anonymous namespace.

For hovering I hook `OnGantAreaMouseMove` and ask `m_gant.LinkAt(X, Y)` for the link under the point. Saying something on every mouse move would flood the status panel. So I keep the last link in `m_hovered` and speak only when the answer changes, and I stay silent when it becomes null. The pointer is only compared and never dereferenced, so I don't take a reference on it. The cost is that a link freed after I store it, with a new link later at the same address, would go unreported once. For a demo status line I accept that. The message gives `Name` of `LinkOwner()` and `LinkedTo()`, plus `LinkStyle` and `StartFinishOption` as numbers.

`Name` needs work for these charts. It returns the tree node's text or "?", but rows in the new charts may have no `TreeNode` or an empty caption. An empty caption now reads "(row below)", and a row without a node reads "row " plus its `ListOrder`. Only a missing row still gives "?".

Alongside, the peer workload has many links, so the component side changes too. In grid mode with `lsAlways`, `LinksToDraw` skips links whose owner stop and target start both lie before the scale start or both lie after the scale stop. It also now uses a `static_cast`, on the grounds that the list holds only links. `DeleteLinksOf` uses a trusted index hint through `LinkIndex` and deletes by position when the item is still there, so it avoids a search for each link whose hint holds. A test should check several things. `gantt-links.png` is written at 900×420 and a failure there stops the run. `--peer` at position 2 or later is consumed and never reaches `RunWindowOrPictures`, while other arguments pass through in order. The hover message appears once per change of link. And the culled drawing still includes a link whose two ends sit on either side of the view.